Loop quality grading ignores how long the recorded loop is. A take under about three seconds repeats so quickly that viewers notice the cycle, yet today it can still be graded A or B if its brightness, motion and start/end difference look fine. I want short loops to be flagged with a hint telling the user the loop is shorter than 3 seconds and to record at least 3 seconds. That hint should always force grade C, come after any other hints, and carry a stable raw value. The numeric score should stay based only on the image metrics.

Right now the report is built from three metrics only: brightness, motion and the boundary jump. grade() returns A when there are no hints, B when there is exactly one, and C otherwise. Duration plays no part, so a half-second clip with good lighting is graded A. The real problem is a property of the whole window, not a per-frame metric, which is why the current thresholds never catch it.

I want to add a second evaluate overload that also takes seconds. It calls the three-argument version and then appends Hint::tooShort, so the new hint always comes after the metric hints. I am keeping the existing overload rather than adding a defaulted parameter. That way callers that have no duration keep their behaviour, and the test can compare score() between the two overloads to show that duration never changes the score. In grade(), if tooShort is present, the result is C even when it is the only hint. The count-based B rule would otherwise let a lone tooShort through. rawValue and message also need the new case. The message text is "This loop is shorter than 3 seconds, so its repeats are easy to notice. Record at least 3 seconds."

The comparison needs care. Durations come from frame times summed in floating point, so a true 3 s loop can land just below 3.0. I am writing the check as the negation of seconds >= shortestLoopSeconds - 1e-6. That gives a small tolerance, and it also treats NaN as too short, because any comparison with NaN is false. Values like 2.999 still count as short.

The tests should cover 0.04, 2.0 and 2.999 as C with a tooShort hint. They should cover 3.0 - 1e-9, 3.0 and 15.0 as A with no hints. NaN should come out as C. A dark one-second loop should list tooDark and then tooShort. The round trip and message text for tooShort also need checking. On the clip-analysis side, the report should pass in the window's length, meaning its frame count times the frame spacing. That is probably what I need to check in the caller, along with the case of an empty window.